On a small screen, or with a large scale factor, the profile editor sheet can grow taller than the main window, or even the screen. Off macOS it is also laid over the window's menu bar. The Save and Cancel buttons can then end up out of reach. The sheet should stay inside the window's content area below the menu bar. When its content is taller than that, the content should scroll above the buttons, which stay visible.

Off macOS, `present` currently places the sheet from `window->geometry()`. That rectangle sits below the title bar but still includes the `QMainWindow` menu bar, so the sheet covers it. `fitContent` caps the height at the screen's available height minus 40. It then calls `setFixedSize` with `std::max(height, contentSize.height())`. That floor at the content's height overrides any cap, so on a short screen the sheet stays as tall as its content and the buttons fall off. I want the area to be the central widget's rectangle, mapped to global coordinates, falling back to the window itself when it is not a `QMainWindow` or has no central widget. I store that area's height in an optional `m_heightLimit` so that every later `fitContent` call respects it, not just the first one. That needs `<QMainWindow>` and a new member in the header.

`fitContent` also has to run before the `move`, because centering uses `width()`. I keep the call after the platform block too, so macOS and the no-window case still get fitted. With the content floor gone, I keep a minimum of 1 so the size never collapses to zero. The sheet's QML probably needs a look to confirm its content really scrolls above the buttons once it is shorter. A test should run on a small screen, for instance with `QT_SCALE_FACTOR=2`. It should check that the sheet's geometry lies inside the central widget's global rectangle, and that Save lies on the screen.